When the window freezes during a long "génère" generation, clicks on the button pile up. Once the generation ends, Qt delivers them and each one starts a new turn, so a single impatient user can set off several generations. A click made before the last generation ended should be dropped: one click, one turn. To tell queued clicks from fresh ones, the robot needs the time the input actually happened, not the time the event reached the window. This has to hold for both mouse and keyboard activation.

Today TForm1::Button1Click just calls m_parts->robot().Button1Click() inside Guarded. The event filter does nothing special for Button1. So the robot cannot tell when the input happened. A queued click looks like a new one because delivery time is all there is. The robot is getting an optional click time and remembers when the last generation ended. The form's job is to supply that time. The button clicks on release, so in eventFilter I catch MouseButtonRelease and KeyRelease on Button1 and record the event's timestamp in a member. Button1Click then takes that value with std::exchange, so a stale stamp never carries over to a later click that arrives without one, such as a programmatic click.

The timestamp from QInputEvent is in the window system's units, not on steady_clock. Under xcb and wayland it is the machine's monotonic clock in milliseconds, cut to 32 bits. So I compute the age with unsigned 32-bit arithmetic, the low 32 bits of steady_clock's milliseconds minus the stamp, which survives wraparound. The result is now minus that age. This probably relies on steady_clock reading the same monotonic clock, which holds on Linux. On any other platform I return nullopt rather than guess. I also return nullopt when the age is more than a day, since a stamp from another clock would otherwise give nonsense. With nullopt the robot falls back to its old behaviour.

I keep InputEventTime as a free function that takes the platform name and now as parameters, so it can be tested without a display. Tests should cover these cases: an unknown platform gives nothing, a stamp a few ms old maps to now minus those ms, a stamp across the 32-bit wrap still gives a small age, and a stamp more than a day old, or in the future, gives nothing.